The balance-sheet test for the form-34 window checks that the year's result on the balance tab matches the income statement. It does not cover tax refunds that are credited back to 法人税等, so a refund smaller than the year's tax and a refund larger than the year's tax are both untested. The test also never checks the printed statement, only the figures on the tab. The result line should come out the same on every statement and on paper, including when the year nets to a tax refund.

At the moment the shared check in Form34BalanceTest reads 当期純利益 or 当期純損失 from the second shown tab. It compares that figure with IncomeStatementResult over the items in form.List5[2]. It then expects exactly four host messages, one question per print, and clears the record. Nothing looks at what is actually printed. A mismatch between the on-screen result and the printed income statement would therefore go unnoticed. That kind of mismatch is most likely when tax appears on both sides of 951.

I plan to extend the shared check. It queues a Yes answer and presses the print control through Press(form, 8, &form.Check1[4], 6), then compares the same result against IncomeStatementResult(LastJob()). That adds a fifth print, so the expected message count goes from four to five. Putting this in the shared helper means every case in the table gets the paper check, not only a new one.

I also add two cases that route a refund to 951, using the flag the transfer-voucher case already uses. The first has 80,000 of tax less a 30,000 refund. The result should be 250,000 and the assets 1,250,000, so the net 50,000 of tax is what every statement shows. The second has 10,000 of tax and a 30,000 refund, which gives a net credit on the tax account. The result should rise above the pre-tax 300,000 to 320,000, with assets of 1,320,000. This case pins down that a net refund adds to the result instead of being dropped or having its sign flipped. Whether the printing code nets the debit and credit sides of 951 still needs a look, and these cases will show it.